The preview's zeroed picture buffer calls mmap and madvise directly in a header, so it builds only on POSIX. On Windows this breaks the preview outright. The code is also turning from a program into a library, so the header should describe the library's view of the OS. Its namespace should be internal, and process-wide setup should no longer happen here. The preview's large zeroed buffers should work on every supported platform.

ZeroedBuffer maps anonymous private memory with mmap, asks for huge pages with madvise, and frees with munmap, all inline in a header that includes sys/mman.h. Everything else that touches the OS already sits behind the platform interface, with one implementation for POSIX and one for Windows. This header is the exception, and it is why Windows cannot build the preview. I move the allocation behind that interface as allocateZeroed and releaseZeroed, which return null on failure, and ZeroedBuffer keeps throwing bad_alloc on null. On POSIX I keep mmap. The MADV_HUGEPAGE hint goes inside an ifdef, since not every system defines it. On Windows, VirtualAlloc with reserve and commit also gives pages that are zero and only cost memory when first touched. Release there ignores the size, because MEM_RELEASE needs zero.

prepareProcess ignores SIGPIPE, fills closed standard handles and sets stdout to binary. That is process-wide setup a library has no business doing, so it goes. Any caller probably needs a look. The namespace moves to meshlift::detail::platform, which means every user has to follow. A test should pin down that a fresh buffer reads all zero on every platform, and that releasing a null buffer does nothing.